When the program cannot keep its transmitter mark, nobody is told. The mark is the on-disk record that the station is keyed. Without it, a crash or kill while keyed leaves the station keyed at the next start, because the program will not know to send the key-up. The operator should get one clear warning in the log, the server monitor and on standard error, and it should not repeat.

Every line sent to the server already goes through the lineSent handler, which updates the picture and tells hold_ about the line along with the unread byte count. The hold keeps the mark file, and it probably records any failure to write or remove it as a text that markProblem() returns. Nothing reads that text today, so a failing mark goes unnoticed until it matters. The natural place to check is right after hold_.noteLineSent. Keying and key-up happen there, so that is when the hold would probably have tried the mark and found the problem.

I'll add a small member, tellMarkProblemOnce, that returns early when markProblem() is empty or when a new markProblemTold_ flag is already set. Otherwise it sets the flag and writes the message the same three ways takeOverALeftHold does: copyFromServer with a CRLF, a timestamped log line, and fprintf to stderr. A single flag means a persistent problem, such as a read-only directory, does not flood the operator on every line. The downside is that a second, different problem later goes unreported. I accept that, because one warning is enough to act on. The header needs the declaration and the flag, initialised to false. A test should pin down that the mark exists while keyed and is gone after an answered key-up. It should also check that a lost link keeps the mark.